When a save runs inside Db::transact and one of its inner steps hits a write conflict, catches the SqlError itself and just returns false, the outer transaction is left doomed but is never retried. The whole save fails even though a retry would succeed. Inner steps that swallow a conflict this way should still let the enclosing transaction retry.

Today every catch block in this file (rows, first, write, touchKeys, shortcuts) and in many sibling files reports failure with Db::setLastError(e.text). That keeps only the message and discards the rest of the SqlError, including the statement's state. Db::transact decides whether to retry from what reaches it. When an inner step catches its own error and returns false, nothing propagates. The transaction is already doomed by the failed statement, and transact has no way to tell that a conflict caused it. I keep the existing setLastError(const QString &) and add an overload that takes the whole SqlError and also records its state, exposed through lastErrorState(). Transact can then probably check that state after work returns and retry when it was a conflict. The other option is to rethrow from every catch site, but that changes the bool and empty-list contracts that callers rely on.

Every catch site that has a SqlError in hand changes its call from e.text to e. The logError calls stay as they are. I still need to check that the recorded state is cleared at the start of each attempt, so that a stale conflict from an earlier call does not trigger a spurious retry. A test should pin down the real scenario. The first attempt inserts a duplicate inside an inner Transaction, and the step catches the error and calls setLastError(e). The second attempt succeeds. The test expects transact to return true with attempts equal to 2 and two rows in the table.